When a post is refused because someone else changed or deleted the record meanwhile, the form should cancel the edit, reload what the database holds and end up browsing, with nothing of the refused edit written. That has to hold however message boxes are handled, including when running without a user interface, where no box reaches the user. It also has to hold when the other writer changed the record within the same second, leaving the last-update stamp as it was. Afterwards, editing the reloaded record and saving it again must work.

The current test for an aborted post covers two cases: the record deleted behind the form, and the record renamed together with a new LASTUPD. It runs only with RunAsDaemon off. It checks that the master returns to Browse with the database's NAME, that no 'Mine' row is written, that exactly one box with the deleted-record text is recorded, and that the controller is no longer busy. Three gaps remain. Without a user interface a box is probably raised as an error, and that error could leave the controller out of the cancel-and-reload path. A rename that leaves LASTUPD alone is never exercised. Nothing checks that the record can be saved once the reload is done.

I want one table covering both modes. Each row gains a daemon column, and every case is generated once with the interface and once without, using a name suffix so the rows stay distinct. The fixture sets RunAsDaemon from that column rather than hardcoding false. For the with-interface rows I keep the single-box check and its text. For the daemon rows I expect no recorded box. The Browse, shown-name, no-'Mine' and not-busy checks stay the same in both modes, because the point is that the outcome does not depend on how the box is delivered. I could write a separate daemon test, but it would copy the whole setup.

The same-second case updates only NAME. If the conflict check compared only LASTUPD, it would likely miss this change, so whatever decides the refusal probably needs a look. The row expects "Other" to be shown after the reload.

To finish, I re-edit from what was reloaded, set "Mine again", post, and assert that isUpdateAborted is false and the row exists. This catches stale values left over from the aborted attempt. A deleted record may leave the master empty, so I return early in that case rather than editing nothing. The controller code behind all this still needs a look to make these rows pass.